When a process renders more than once, as the benchmark does, emergency cleanup of partial output files keeps pointing at the first render's destination folder. Later renders' partial files would not be removed on an abnormal exit. The most recent render's destination should be the one cleaned up.

Right now PrepareEmergencyRemoval returns early whenever gEmergency.folder is already non-negative. The first call therefore pins the folder descriptor, and every later render in the same process is ignored. The suffix built from getpid() and kPartialSuffix is the same each time, so only the folder goes stale. RemoveOwnPartialFilesNow would then look for partial files in the wrong directory. The fix is to re-arm on every call: close the previous descriptor and open the new destination's folder.

Ordering matters because the removal routine probably runs from a signal or crash path. I set gEmergency.folder to -1 before calling close, so the handler never sees a descriptor that is already closed. I also open into a local and assign it once, so the field only ever holds -1 or a valid descriptor. If the suffix is too long, the function now returns with folder at -1, so that render gets no emergency removal, which beats pointing at a stale folder. If open fails, folder ends up -1 as well. A test should render twice into different folders, trigger emergency removal, and check that the second folder's partial files are gone.